The archive generator has no shape for a few very large fragments of mixed codecs. Large payloads now get their memory mapped outside the heap in whole huge pages, and that path needs an archive to be timed on. Please add a shape of a few dozen resources, each holding one fragment of tens of MiB. The fragments should be split across zstd, stored and zlib, and their contents should contain nothing the renamer could match, so a conversion's time goes to decoding, searching and copying. The count and the size should be settable on the command line.

The generator picks an archive shape from its first argument and reads further numbers with arg_or, each with a default. The zstd shapes build resources that carry a fragment, set their hash to an empty Md5Digest because an unchanged resource's hash is never checked, and push them into the spec. None of the shapes stresses a handful of fragments of 80 MiB or so. Those are the payloads that now bypass malloc for the program's own huge-page blocks, and the ones for which kept blocks are budgeted against what the decode budget has free. I want a shape that exercises that path and the codecs together.

I'll call the shape large-fragments. It takes COUNT as argument 3 (default 24) and MiB as argument 4 (default 80, multiplied by kMiB). Each resource is named hero/large_{i}, is a GfxSRVResource and holds one BULK fragment. The codec cycles zstd, stored, zlib by i % 3, so each gets a third. The payload is the tricky part. If it is all one byte, zstd and zlib collapse it and do no real work. If it is arbitrary random bytes, it may by chance contain bytes the renamer treats as a source. So every byte gets the high bit set, and the low seven bits come from a 64-bit LCG's top bits. That keeps the codecs working on every byte while keeping all of it in the high half. The LCG is seeded from the resource index mixed by a golden-ratio multiply, so no two resources share a range and nothing can be deduplicated between them. Only the names change in a conversion, so the fragment contents pass through untouched.

The defaults add up to about 1.9 GiB generated in memory. That is acceptable for a benchmark tool. The payload is built once per resource and then handed to fragment. The help comment at the top needs a matching entry. To check the result, the generated archive should hold COUNT hero/ entries with fragments of exactly MIB MiB and codecs in zstd, stored, zlib order. A conversion should then rename every entry and leave its payload byte-for-byte unchanged.